When a loaded workbook names no fonts, a default font is filled in for it. If the workbook later adds a font that matches that default, the new font should get a record of its own instead of sharing the filled-in one.

When FFonts.Count() is zero, FixMissingRecords in TWorkbookGlobals adds a record built with TFontRecord::CreateFromFont(TVrzFont::Default()). After that, the font list probably cannot tell this record apart from one the file named. A later request for a font equal to the default would then most likely be matched to it. The new font and the placeholder would share one index, so changing one would probably affect the other.

I could skip the placeholder, but the rest of the globals probably expect at least one font, the same way FixMissingRecords ensures a Window1 entry, a default XF and the Normal style. Instead I keep the placeholder and build it through CreateFromFontEx with false, which marks the record as one the file did not name. I still need to check that CreateFromFontEx exists. I also need to confirm that the font lookup behind adding a font honours this mark, and that fonts read from a file keep the default behaviour. A test should load a workbook with no fonts, add a font equal to the default, and expect a separate record. A workbook that does list fonts should match as before.